When a page spells control characters as references, such as `&#1;`, `&#x1f;` or `&#127;`, the cleaner writes them back bare. A later read of the cleaned page then turns each into a replacement character, so the text changes. Control characters should come through a second read unchanged.

The parser already turns `&#1;`, `&#x1f;` and `&#127;` into the real control characters. The serializer then writes them straight into the text as raw bytes, and the HTML parser reads a bare control character like that as U+FFFD. Cleaning is meant to give the same characters on every read, so these characters break that. The fix belongs in the step that escapes text. Any control character other than ordinary whitespace such as the tab should be written as a decimal numeric reference, so `&#x1f;` comes out as `&#31;`. I will not drop these characters or swap them out, because the book gave them and the cleaned text should keep showing them in order.

I will add a row to the serializer test data. It takes a `<p>` with an `onclick` handler and the text `&#1;a&#x1f;&#127;` followed by a tab. The expected output drops the handler, writes `&#1;a&#31;&#127;`, and keeps the tab bare. This pins down three things: the decimal form, that `&#127;` counts as a control character, and that whitespace controls are still written as-is.